In the K-line chart window, Alt+Z and Alt+F11 do nothing today. Users expect these shortcuts to put the chart's current stock into a user block, the way the same key does elsewhere in the app. The only route now is the chart menu's "加入自选板块". Pressing either key with Alt held should open the block chooser for the displayed stock and consume the key. A plain Z without Alt must stay with the chart for its own handling. Add a test that pins this behaviour down.

TTechForm::FormKeyDown switches on the key and handles several Alt-gated cases, such as 'W'/VK_F10, which return early when alt is not set. There is no 'Z' or VK_F11 case, so Alt+Z falls through. The rendering form, TRendForm::FormKeyDown, says outright in its default branch that Alt+Z goes through the chart menu, and casts alt to void to silence it. Users who know the shortcut get nothing in either window.

The fix copies the existing Alt-gated pattern in TTechForm. A new 'Z'/VK_F11 case returns untouched when alt is not held. With alt, it calls AddStockToBlock(this, Attr.Stock) and sets Key to 0. I would rather call the same helper the menu uses than rebuild the block dialog by hand, so the menu and the key cannot drift apart. TRendForm gets a matching 'Z' case that calls AddStockToBlock when alt is set, and the stale comment goes. Whether VK_F11 belongs there too still needs a look. Something may already own that key in that form.

The test lives with the KLine fixture tests. It opens a chart on 600000 and scripts two TEdtBlk modals through ModalSteps. Each step records the dialog caption and cancels with Button2. It then sends Alt+Z and Alt+F11 and expects Key to be zeroed. A plain Z must not open a third dialog, so Done() should be exactly 2. Both captions should read "选择板块". Cancelling keeps the test from touching real block data, and the count is what catches a key leaking through without Alt.